Keyboard handling with modifiers held differs by platform. On Windows, Tab is taken by the layer without Ctrl or Alt, while Enter, Space and the arrows are taken if they arrive as plain key-downs. So Ctrl+Alt+Enter or Win+Enter still clicks a button, but Alt+Enter does not. Qt takes the non-Tab keys with any modifier. The wanted behaviour is one rule everywhere: Tab (Shift making it Shift+Tab) only without Ctrl, Alt or the logo key, and the other keys only without Alt or the logo key. An app should then act the same under each backend.

Today the Windows `layerKey` looks only at WM_KEYDOWN. It decides Tab itself, returning nothing when Ctrl or Alt is held and BackTab when Shift is. Every other known key is returned no matter what is held. Because Alt+key arrives as WM_SYSKEYDOWN, Alt alone happens to block Enter and the arrows. Ctrl+Alt+key, though, arrives as WM_KEYDOWN and gets through. The logo key is never consulted. The Qt backend has its own slightly different version of this rule, and the web page keeps a "BackTab" name and decides in its own listener. Three copies of the rule have drifted apart.

I want the rule decided once, in a shared `backend::layerKey(pressed, modifiers)`. Each platform then only turns its native key into a plain `Key` and reports which of Shift, Ctrl, Alt and logo are held. On Windows that means also accepting WM_SYSKEYDOWN, so the modifiers decide the outcome rather than the message type. I read the state with GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, and both VK_LWIN and VK_RWIN for the logo key. Tab is mapped as plain Tab, and Shift turning it into BackTab becomes the shared rule's job. Qt still reports Backtab as its own key. The web page cannot call into the program while the key is pressed, so it must be handed the rule in advance as a table over every modifier combination.

The test driver needs to be able to press keys with modifiers held. The test should run Enter, two arrows, Tab and Space through each combination of none, Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift, Ctrl+Alt and logo. It should check clicks and focus moves, and that Shift+Tab walks backwards. Alt alone with Space has to be skipped, because on Windows it opens the system menu.